The download-speech test re-checks the full language-tag pattern with many malformed tags, duplicating coverage that belongs in the request-field tests. It should keep only a few representative invalid sources and leave the pattern itself to those tests, so each rule is tested in one place.

The test a_source_that_is_no_language_tag_asks_the_platform_nothing loops over a long list of sources. It covers null, a number, an empty string and underscore form, then adds "en-", "english", a trailing line feed and a string starting with a non-ASCII character. It expects INVALID_REQUEST for each and checks that speech.calls stays empty. Those later entries exercise the tag grammar itself. According to the note I am adding, RequestFieldsTest is meant to own that grammar, so repeating it here ties this test to pattern details it does not care about.

I will keep json(), json(5), json("") and json("en_US"). That still covers a missing value, a wrong type, an empty string and one wrong-shaped string. I will add a comment pointing to RequestFieldsTest. What this test still has to pin down is narrower: an invalid source gets rejected and the platform is never asked. Before I drop them, I still need to check that RequestFieldsTest really covers the removed edge cases.